A form window's wrapper can keep a stale handle once the system has destroyed the window, for example when the form is closed or its owner goes away first. After that, the destructor or later calls may act on a dead or reused handle. Showing a form also always centres it the first time, so a form cannot appear at the position it was given.

At present FormWindow keeps window_ set until its destructor runs. The destructor clears GWLP_USERDATA and calls DestroyWindow on that handle. If the window was already destroyed by the system (the user closed it, or a parent or owner was torn down), window_ still holds a handle that may be invalid or reused, and graphics_ still points at it. My plan is to handle WM_NCDESTROY in OnMessage, the last message the window receives. There I clear the user data, set window_ to null and detach graphics_ with SetOwner(nullptr). Every later call then sees a null handle. In the destructor I copy the handle to a local and null window_ before DestroyWindow. Otherwise the WM_NCDESTROY that DestroyWindow sends synchronously could act on a half-destroyed object. Since the user data is already zero at that point, the message should not reach the object anyway, but clearing first means I don't have to rely on that.

For Show, centring becomes an explicit choice through a bool centre argument. shown_ is set on every call, so a form shown once without centring is never centred on a later call. Every caller of Show has to pass the flag and still needs updating. A test should close a form, then destroy the wrapper, and check that nothing touches a dead handle. It should also check that Show(false) leaves the position alone and that Show(true) centres only on the first show.